When a large regular file is read through parseURL, the SAX reader copies it into the parser's buffer a piece at a time, and the parser scans every non-final piece twice to keep line and column. For big files that is wasted copying and scanning. I want large files parsed in place, without the copy, and without holding the whole file in memory any longer than needed. Files too large to handle that way, small files, and streams that cannot be mapped, such as pipes, must keep working. Every input path must give the same callbacks, text and locator positions.

Right now parseFile opens the path, rejects directories, calls posix_fadvise for sequential access, and then loops. Each time round it gets a buffer from expat, fills it with up to kPieceSize bytes (256 KiB) through readFully, and feeds it. The comment on kPieceSize says the size was chosen so that expat's second scan of each non-final piece finds the data still in cache. I now think that second scan happens whatever the piece size is, so tuning the size cannot remove the cost. The bytes are still copied from the kernel into expat's buffer, and each non-final piece is still scanned twice.

For a regular file larger than one piece and no larger than expat can address, my plan is to map it and give the mapping to the parser as its own buffer. Then a single final XML_ParseBuffer call parses the whole file in place, with no copy and no second scan. That needs the parser to exist before startDocument, so I am moving parser creation into its own createParser. parseMemory has to call it too. If the parser will not take the mapping, I free that parser, create a fresh one and fall back to reading in pieces.

The int limit on piece lengths becomes the same bound as the largest file I map, so the two cannot drift apart. The loop itself moves into parseInPieces and takes the descriptor. I considered just making the pieces bigger, but that does not remove the double scan, and it costs memory for streams.

Mapping a very large file also means its pages stay resident while parsing goes on. So I plan for the session to look at the parser's position every kEventsPerCheck events and probably release what lies behind it in steps. The danger is releasing bytes the parser still needs, or losing what the locator needs to work out a line number.

The edge cases decide the tests. A pipe reached through /dev/fd is not a regular file, so it must stay on the piece path. A file of exactly kPieceSize or less is read whole anyway. A file larger than the release step has to come through intact, with the right line number even when it is asked for only near the end.

The existing transcript test should compare three runs against the in-memory transcript: memory, a mapped file, and the same document written through a pipe by a writer thread. The systemId check must come after a fresh parse of the path, because the pipe run leaves the /dev/fd name behind.

A new test builds a document of at least 13 MiB, with one numbered element per line after "<r>". A handler checks that element n holds the text n and asks getLineNumber only at the last element, so the position must be worked out from the start. The expected line is count + 1, and the test runs for both the file and the pipe. A stack-allocated handler base that accepts every callback keeps these tests short, and the attribute-query test can use it as well.